The test helpers that drive the game under the virtual X display sometimes send a click or key press too early. A career screen ignores input for a moment after it appears, so the second click of the double-click that opened it does not act on it. Right now the helpers press straight away. Input that arrives in that window is lost, and the test then waits for a report that never comes and fails at random. Before the helpers hold an input down, and before they click leave on the exit dialog, they should wait until the screen on show accepts input.

Right now HoldInputUntil marks the trace length, sends the xdotool down command and waits for the check. EscapeAndLeaveUnsaved moves the cursor onto leave, waits for "exit: got mouse_button_over leave" and then clicks. Neither pays attention to the screen's input delay. The game ignores clicks and keys for a short time after a career screen comes up, and a press sent in that time has no effect. The failure then looks like a missing report, not a timing problem, which makes these tests flaky.

The game already reports what I need in its trace. It writes "main: screen <name>" when a screen shows and "main: <name> takes clicks" once that screen accepts input. I'll add a small predicate on the trace text. It finds the last "main: screen " with rfind, reads the name up to the newline, and checks whether "main: <name> takes clicks" appears after it. I'll add an awaiting wrapper that uses WaitFor with REPORT_LIMIT as the default. Reading the trace is better than sleeping for a fixed time, because it is deterministic and does not depend on the delay's length. Taking the last screen shown matters because a string of screens leaves older "takes clicks" lines behind, and those must not count.

There are edge cases. If no screen has shown yet, nothing is delaying input, so the predicate returns true. If the screen line has no newline yet, the name may be cut off, so it returns false and the wait goes on. In a race the helpers also press inputs after a career screen, and that screen may never report taking clicks before the race starts. So "main: start race " after the screen line also counts as ready. The exit dialog is probably not a career screen and may log no "main: screen" line. In that case the wait is on the underlying screen, and that screen has probably been taking clicks for some time already.

HoldInputUntil returns false if the wait times out, the same way it treats a missing report, and it passes its limit along. EscapeAndLeaveUnsaved waits after the hover report and before the click. Other helpers that click right after a screen change still need to be checked. A test should pin down the predicate on sample traces: no screen, a screen without its takes-clicks line, a screen with it, a later screen without it, a race start, and a truncated last line.